The encode command does not work end to end when input or output file names contain bytes that are not valid UTF-8. Such paths should be opened, written and compared byte for byte, like any other path. Refusing an output that is the input file itself should also work for these paths, so real files with legacy-encoded names can be handled.

Filenames on the POSIX side are arbitrary bytes. A name like "in" followed by 0xff is not UTF-8, and decoding it to text and encoding it back probably does not give the same bytes. Somewhere between the command-line arguments and the file operations, the encode path probably treats the path as text. That can lose the original name, so the input isn't found, the output lands under a mangled name, or the same-file check compares two different strings. The fix should keep arguments as native bytes, through QFile::encodeName and dw::PathFromNative, wherever they reach the filesystem. A lossy round-trip through QString is not enough. What else has to change along the encode path still needs a look.

The test renames the fixture to a name with 0xff and encodes to a name with 0xfe. It checks three things. First, the exit status is 0. Second, dw::StatPath on the exact output bytes finds a file larger than 1000 bytes. Third, passing the same bytes as input and output with --overwrite fails with status 1 and the "is the input file itself" message, and the input stays at 44 + 44100 * 4 bytes.